The QSTimeValueTransformer tests have grown into six tests that mostly check the same behaviour again and again: long tables of clock texts, every output case run once with a point and again with a comma, round trips over sixteen times with both symbols, and separate tests for warnings, localization and the shared class operations. They are hard to read and slow to maintain whenever the transformer changes. I want one compact test that still covers each distinct behaviour once (writing, reading, the quirks of the parser, warnings, round trips and localized symbols) so that a regression in any of them still fails.

Today the file has separate tests for writing texts with either symbol, reading texts, warnings, round trips, localization and the static stringForTime/timeForString operations. The writing test runs twelve cases against both a point and a comma transformer. The reading test has over twenty pairs, and many of them exercise the same path: "1:30" and " 1:30 " both go through ordinary minute parsing, and "", " " and ".5" add little beyond what other cases already cover. The warning test loops over NaN, both infinities and 1e300, and then over five digit-free texts. Each of these gets its own LogCapture.

I plan to fold all of this into a single test and keep only the cases that pin down a distinct rule. For writing, I keep a null QVariant, 59.9996 (truncation rather than rounding), 360000.25 (hours past 99), the string "90", a negative time, and -0.0004 (a tiny negative prints as zero without a sign). For reading, I keep the full clock, minutes over 59, plain seconds, a comma in a point transformer, a padded negative, and "1:-30". I also keep the three parser quirks that are easy to break: "1:" before the decimal counts as seconds, fields before the hours fold into the hours, and the fraction stops at the first non-digit. A single comment covers these quirks in place of three.

I collapse the warnings into one LogCapture. Formatting NaN must give an empty string, "::." must read as 0, and "0" must read as 0 without a warning. So I expect exactly two lines, and the last one must match the "is not a time; read as 0 seconds" message verbatim. That single count checks both that bad input warns and that zero does not. The exact format of the NaN warning is left open on purpose; it only has to produce one line. I drop the infinity and 1e300 cases. They probably share the NaN path, but I should check the implementation before relying on that.

For the round trip I use the comma transformer with three values: a millisecond, a large fractional value and a negative one. The second format after reading back must give the same text. The point symbol is already covered by the writing cases, and I drop the swapped-symbol variant because "1:02:03,5" read by a point transformer already covers it.

For localization, I keep the German locale producing a comma and the en_US locale producing a point after setLocalized(true). setLocalized(false) must fall back to a comma, and a point must then still be accepted as the alternate symbol in "62:03.5". Direct checks of decimalSymbol() and localized() go away, because the formatted text shows the symbol anyway. The static class operations test goes away too. That leaves stringForTime and timeForString without a direct test here, so I should confirm that something else still uses them. The tests call nothing from cmath, so the cmath include is not needed; limits stays for quiet_NaN.

What the test must still pin down is this: truncation to milliseconds, the sign rules, the parser quirks, exactly one warning for digit-free text and none for "0", a stable round trip, and the localized symbol with its comma fallback.